When a conversion fails, callers only learn that it failed and get a free-text message. They cannot tell whether the input was not media, could not be read, the output could not be written, or the run was simply stopped. A failed input probe gives no reason at all. Callers need a machine-readable failure category so they can report and react correctly. Encoder entry points that no caller uses any more should also go.

Today TTerminateInfo carries Finished, Exception and ExceptionMsg, and "neither set" is the only sign of a stop. The decoder's LoadFile just returns false, so its caller makes up its own "cannot convert" text and guesses NotMedia. The conversion-error header already defines EConversionError and TConversionError, and the audio job's result now reports an error of that kind with text. So I add an ErrorKind field to TTerminateInfo, defaulting to None. The probe keeps a TConversionError, reset at the start of each LoadFile and filled from FFmpeg's open-error classification on failure. The comment says that means NotMedia or Read. The existing bool flags stay, so old readers keep working.

In Work, a task without an output becomes Write. A task skipped because FStop is set becomes Stopped and no longer just falls through silently. A run's Exception is true only for a real error that is not Stopped, and Finished comes from the result. OutputOptions and ClearTasks lose their last users now that the task-conversion code goes through the conversion queue, so I delete both the declarations and their definitions. Tests should pin down that a stopped task reports Stopped with Exception false. They should also check that a bad input yields NotMedia or Read with text, that a successful LoadFile clears an earlier error, and that each kind maps to its own distinct word.